Several places flatten multi-line messages, such as update errors and dialog texts, into one line, and each keeps its own copy of that logic. The copies disagree: some handle only '\n', while one also handles '\r' and trims. The output should read the same everywhere.

Here `OneLine` replaces each '\n' with a space and nothing more. The burnwell-tool helper is an identical copy, and `PrintSummary` does the same replace inline on `record.error`. `WindowVerdict` has a richer version: it turns '\r' into a space as well, then strips leading and trailing spaces, returning "" for blank text. So a "\r\n" error or a message ending in a line break prints differently depending on where it lands. The cause is plain copy drift. Copying the `WindowVerdict` version into each file would only reset the drift, so I want one shared `OneLine` that every caller includes. I drop the local copies and the inline replace in favour of it.

Edge cases to settle are "\r\n" pairs, a trailing line break, and text that is all whitespace. Trimming should not disturb `Cell`, which pads and truncates anyway. I still need to check whether `<algorithm>` is needed elsewhere in this file once the local helper goes. A test should pin plain text unchanged, '\n' and "\r\n" becoming spaces, a trailing break trimmed, and blank input becoming empty.